The run report's status text comes from watching console and error output for lines that mention "Return Code=" and then parsing the text back out. This is fragile. The report should show the exact status message of the run, whatever the detail text holds and whether or not the run is silent.

Right now every consoleOut and errorOut call first runs noteStatusLine. It checks the format string for "Return Code=", formats the arguments into a 512-byte buffer and keeps the result in lastStatusLine_, silent runs included. The report then has to strip the program name and return code off that line again. This has several weak points. The check looks only at the format, not at the substituted text. Long lines are cut at the buffer size. Each output call opens its arguments one extra time. And a detail that itself contains "%s" or "Return Code=" makes stripping the text back out ambiguous.

The better design records the text where the status line is built, in the run record, instead of reverse-engineering it from output. That way Output goes back to being a plain sink. I'll drop noteStatusLine, the marker constant, lastStatusLine_ and its accessor, along with the extra va_start/va_end blocks in consoleOut and errorOut. I still need to check that no remaining caller reads lastStatusLine(). Tests should pin down two things for each status line. The console bytes must be unchanged. The recorded text must be the message with the detail substituted, without the program name or code, even when the detail contains "%s" or "Return Code=".